When a scale is asked again, it is meant to come on another root. Today it can come back on the same tonic an octave higher or lower, which the student hears as the same question. A repeated scale should change its pitch class, not only its octave.

In TPitchQuestion::GenerateQuestion, the code first tests whether every candidate root equals PreviousRoot exactly. If so, and other keys remain, it moves on to another key. After that it takes one candidate out if it matches the previous root and then draws Root at random. Both checks compare exact MIDI values, so a root twelve semitones away counts as different. With several octaves of the same tonic among the candidates, the question can come back on the same note name. The ear treats that as a repeat.

I'll make the first check compare Mod(r - PreviousRoot, 12) instead. The retry over other keys then fires when every candidate shares the old pitch class. After the existing removal, I filter the candidates down to other pitch classes when any exist, and keep the list untouched when none do. Otherwise a key with only one tonic would be left with no candidates. The test should use a real lesson, with the tutor repeating lesson one, and compare Root % 12 between consecutive questions on the same item.